The main window has several gaps. Its static-model context menu is empty, so a user cannot open the viewer for a selected static model from the tree. If a menu command throws, for example on a failed allocation, the exception escapes into the event loop and the program ends. Clicking a model node while several series are selected leaves the whole multi-selection in place unless Ctrl is held. The data page's quick-load, progress and format-help windows are never passed in. The filter page should also pick up the data page's current file settings when it is shown.

Right now the constructor connects the series popup actions N16, N15 and N17 straight to their slots, and does the same for N2, N3, N5 and N25 through findChild. A command that throws, such as deleting series or anything that allocates a lot, therefore unwinds through Qt's event dispatch. That is undefined territory, and in practice the program terminates. I want one place that runs a command, catches the error and reports it through the prompter. I add a runCommand that catches std::bad_alloc first, then std::exception, then anything else. The bad_alloc and catch-all cases build a Russian message, the std::exception case uses e.what(), and the user sees "Операция не выполнена: " followed by the reason. A small private connectCommand wraps a member-function pointer so that every menu hookup stays a single line. The busy frame presumably re-enables the window on its own when unwinding; I note that in a comment, but it still needs a check against TForm3's scope handling.

PopupMenuStatModel is created with no actions at all. I add an "Открыть" action, N19, which resolves the primary selected static model to an index and emits staticModelViewerWanted. The main window does not construct the viewer itself, which keeps it decoupled; whoever owns the viewer connects to the signal. To resolve the index I follow the existing ObjectIds pattern. I build keys from analyzer_->project.statModels and look up TreeView3's primaryId in staticModelIds_. No selection gives -1, and N19Click then does nothing. I also expose staticModelMenu() so that tests and wiring code can reach the menu.

Selection across the three trees needs the same care. When a model node in TreeView3 or TreeView4 is pressed without Ctrl, the series tree should drop to its primary node if several are selected. I hook itemPressed rather than a selection-changed signal so that programmatic rebuilds of the model trees do not collapse the user's series selection. The modifiers come from QGuiApplication::keyboardModifiers at press time. TreeView1Changing takes the modifiers as a parameter so a test can drive it directly. If TreeView1 has no primary item, the selection is simply cleared.

The data page has been built without its windows. buildDataPage now takes the Services and copies quickLoad, progress and formatHelp into DataPageServices as form9, form10 and form22. The Services struct gains those three pointers, all defaulting to nullptr, so existing aggregate initialisations that stop early still compile. main builds TForm9, TForm10 and TForm22 once, hidden, before the main window and passes their addresses. Whatever the data page does with a null window should still be checked, because tests may omit them.

TabSheet7Show currently only announces itself. The filter page reads the loaded sheet using the data page's settings, so on show I ask page(0), cast to DataPage, to refreshFileInfo before emitting pageHandlerRan. The qobject_cast keeps this harmless if page 0 is ever something else.

Tests should pin down several things. A throwing command routed through runCommand reaches prompter error with the prefixed message, and bad_alloc maps to "недостаточно памяти". N19 emits staticModelViewerWanted with the right index, and emits nothing when there is no selection. TreeView1Changing with ControlModifier leaves a multi-selection alone; without it, only the primary item stays selected. Showing TabSheet7 still emits its handler name.